The password-policy screen accepts any whole number in its five fields. Someone can set validity to 0 days, which makes every new password expire at once. They can type a length or a count of required digits larger than the password column can hold. They can also enter numbers long enough to overflow when the values are read back. Each field needs sensible bounds. When a value falls outside them, the user should get a message naming the allowed range and the field, and nothing should be saved or audited. The boxes should also refuse more digits than the largest allowed value has.

Today BtnGuardarClick walks a small table of CampoPolitica entries, each pairing a TEdit with its TLabel. For every field it rejects an empty text and rejects anything that is not all digits, then focuses the box and returns. The comment there explains why: the texts go into the statement unquoted. Anything that passes that check is taken as is, so "0" for Dias de Vigencia or a twenty-digit number goes straight to the database. CajaNumerica builds each box with lNumeric and lAutoSelect but sets no maximum length.

I want one place that states each field's range and have both the box construction and the save check read from it. A small Rango struct with minimo and maximo, and a constant per field, does that. Vigencia runs from 1 to 3650: at least a day, at most ten years. Longitud and Numeros run from 0 to AnchosBD::kPassword, so they follow the password column width from that header rather than a copied number. Rotación runs from 0 to 24 and Aviso from 0 to 365. I add a Rango member to CampoPolitica so the existing loop carries the range along. The alternative is a separate switch per field, which would repeat the label and bounds and drift over time.

The range check sits after SoloDigitos. Since the text is digits only, its length bounds the value, so I treat anything longer than 18 characters as maximo + 1 without parsing it. That keeps ValorDe from being asked to read something beyond long long. Otherwise I read the number through ValorDe and compare it against both ends. The message reads "Debe indicar un valor entre X y Y en " plus the label text and a period. It then focuses the box and returns, matching the other rejections so nothing is written.

CajaNumerica gains a digitos parameter that goes to nMaxLength. Digitos(r) is the character count of the maximum in decimal, so Vigencia takes 4 digits and Rotación 2. This cap does not replace the save check, since "9999" still fits in four characters and must be refused on save. It does stop absurdly long entries at the keyboard. AnchosBD.h has to be included for the column width.

This screen is not the only writer of the table: another program may already have stored wild values. The reading side in the user class probably needs its own clamping of vigencia and aviso, so that date arithmetic stays within what a server keeps. That is separate from this form, but the two should agree.

A test should fill four valid fields and put one out-of-range value in turn. The cases are 0, 3651 and 9999 for vigencia, 51 for longitud, 25 for rotación, 99 for números and 366 for aviso. Each should produce exactly the expected message and leave the stored policy and the audit log untouched. It should also save the exact maximums to confirm the bounds themselves are accepted. Finally it should type "36500000" into vigencia and "2147483648" into rotación and check that the boxes hold "3650" and "21".